When the client quits, stopping the download workers throws away two things. A game whose archive has fully arrived and is being unpacked gets cut off mid-unpack, so a game that was nearly installed is lost. Any worker that had already ended on its own, whether it completed or failed, has its final status dropped if nobody read the message before the quit. The quit should let an unpacking that is under way finish within a short bound. It should also hand back, for every worker that ended by itself, the status it ended with, so the caller can record the outcome.

Today StopAll first asks every task to stop, then joins each task in turn and clears the map, and it returns nothing. DownloadTask::Stop just requests the stop and joins the worker thread. Finish gives the zip extractor m_stopRequested as its stop flag, so the quit request also ends the unpacking and the half-unpacked game is abandoned. A worker that ended earlier, like one that got a 404, only ever posted its status as a window message. Post also stays silent once a stop has been requested, so at a quit nothing the caller can see says how each worker ended.

I want to separate "stop" from "cut". Stop ends transfers and paused waits as before. The unpacking, though, watches a separate cut flag, set only once the worker has ended or a deadline passes. Stop takes a finishUntil time point and waits on the request condition variable until the worker has ended or the deadline comes. After that it sets the cut flag and joins. StopAll computes one deadline for all tasks, a few seconds ahead, so the waits overlap instead of adding up per task. Each task records its terminal status in an atomic when it ends, and StopAll collects these into a map keyed by game id. I am not relying on the posted message, because it may never be read and because Post is silent once stopping. Finish's early return must also test the cut flag, or an unpacking allowed to finish would be thrown away.

Some edge cases need care. A worker still receiving data, or one waiting paused, must report nothing, because it did not end by itself. A worker that already failed must still appear with its failure status. The header needs chrono and the download messages include for the new return type.

The test adds game 2, which fails with a 404, then game 3, which stalls, and game 4, which starts paused. Last is game 1, a 24 MiB game archive. The test waits until game 1's archive is whole on disk, then calls StopAll. The map it returns should be exactly {1: DL_COMPLETE, 2: DL_BAD_LENGTH}. The unpacked level.bin should match its generated bytes, and game 3's partial archive should stay on disk.